The DX9 render system and its tests refer to the engine's pixel formats by bare numbers. For example, 12 means A8R8G8B8, and 3 and 10 mean A8 and R8G8B8. A reader has to know the engine's enumeration by heart to follow them, and the code can quietly go wrong if that enumeration changes. I want the engine's named formats used wherever a known format is meant, in both the tests and the backend's mappings. Every behaviour should stay as it is: which formats are supported, which are rejected, and the messages logged.

Right now the lifetime tests build textures and render targets with a trailing 12 in `createImage`, `createRenderTargetImage` and `createDynamicImage`. They probe `supportTextureFormat` with 3, 10, 2 and 35. Only a comment explains that 3 is A8 and 10 is R8G8B8. The backend matches this style. Its format switch uses case labels 1, 3, 4 and so on up to 34, and each one maps to a `D3DFMT_` value. `s_toD3DBlend` and `s_toD3DCmpFunc` index local arrays by the incoming number and bounds-check it against 10 and 8.

All of this assumes the engine's numbering and nothing checks it. The array lookups are the most fragile part. They only work if the engine's blend and compare enumerations happen to list their values in exactly the order the arrays do.

I am changing the backend's switch labels to the engine's names: `PF_L8`, `PF_A8`, `PF_A8R8G8B8`, the DXT formats, and the rest. Each `D3DFMT_` result stays the same. I am also turning the blend and compare arrays into switches over the `BF_` and `CMPF_` names. I could have kept the arrays and added static assertions on the ordering. A switch, though, makes each pairing readable on its own line and stops depending on the order at all.

The fallbacks have to survive the rewrite. The blend default still returns `D3DBLEND_ZERO`. The compare function used to return `D3DCMP_NEVER` for anything out of range, and its new default needs a look so that it keeps doing so.

The tests then use the same names. Wherever they meant A8R8G8B8 they now pass `PF_A8R8G8B8`, and they probe support with `PF_A8` and `PF_R8G8B8`. The rejected values 2 and 35 are the awkward case, because the point of them is to be values the backend doesn't map. I keep them as numbers and cast them to `PixelFormat`. The casts are probably needed because the parameter is an enum that ints don't convert to implicitly.

The log check for the failed `createImage` still expects "DX9RenderSystem.createImage: can't create texture 4x4 2". So the format must still be printed as its number. I'll make sure the logging path doesn't start formatting the enum differently.

Other callers pass raw numbers too. One is a test helper that builds images from texel arrays and passes 12. It needs the same named format, and any remaining call sites in the project probably do as well.

The tests should keep pinning the behaviour that these changes must not alter:
- The named formats are reported as supported, and the two unmapped numbers are not.
- A rejected image comes back null and logs the numeric format.
- A full mip chain created at 100 by 60 reports level 0's size.
- Unlocking level 6 succeeds, and locking level 7 returns null.
- A dynamic image reports mode 1.
- In the device-loss test, render targets are rebuilt and the listener is told.

Since the numeric values behind the names are unchanged, every one of these results should hold as before. Any difference would point to a mis-mapped case label rather than a test that needs updating.